Receiving a TLS stream over a socket costs more CPU than it should, and the benchmark gives only one combined CPU figure for the bare TLS stream, so the receiver's share cannot be compared with the sender's. Each read of the session also returns at most what one TLS read yields, even when many records are already in memory. I want the receiving side to spend less CPU per byte. A read should return all the plaintext that is ready, up to the caller's size, without holding bytes back or losing an end or failure. The benchmark should report sender and receiver CPU separately.

Today the session turns on TLS's own read-ahead with a 128 KiB default read buffer. The BIO's pull hands TLS the fed bytes first when there are any. Otherwise it calls recv straight into whatever buffer TLS passes. TLS's read-ahead moves everything it still holds to the front of its buffer before each record, so a socket read that brings many records gets copied down again and again as the records are consumed. On top of that, read() calls SSL_read_ex once per call, so the caller pays the error-queue clear and the call overhead for every record.

I plan to turn read-ahead off and give the session its own receive buffer, sized at the same 128 KiB. TLS then asks the BIO for a record header and then its body. The BIO serves both from that buffer by advancing a head index, and nothing moves. Only when both the buffer and the fed input are empty does pull go to the socket. If the request is itself at least as large as the buffer, the read goes straight into the caller's memory, which saves a copy. Otherwise one recv fills the buffer, and the buffer is trimmed to what arrived. A recv that brings nothing leaves the buffer empty, so stale bytes are never served. Socket bytes come before fed bytes in pull. BIO_CTRL_PENDING has to count the unread part of the buffer as well as inputPending_. If it did not, TLS could conclude nothing is waiting while bytes sit buffered.

I considered keeping read-ahead and only enlarging its buffer, but that does nothing about the moving. Reading from the socket exactly one record at a time would mean a syscall per record. A buffer the BIO owns avoids both problems.

read() now loops on SSL_read_ex until the caller's size is filled or TLS stops, and it clears the error queue once for the whole call. The tricky case is a stop after some bytes were already read. Those bytes must come out first with status Ok. If the stop was Closed or Failed, the session remembers it, and the next read() reports it before touching TLS again. Any other outcome after some bytes, probably WantRead, just ends the loop, since the next call will simply ask again. The header comment describing the socket path also needs rewording, because TLS's record buffer no longer holds the records.

On the write side, the gather buffer currently grows with insert, which can reallocate. Also, after a partial send, the part already sent stays at the front. I will reserve the full gather size once. When an append would exceed the capacity and some bytes have already been sent, I move the unsent rest to the front first. The bench gets separate sender and receiver CPU figures so the receive-side cost can be seen on its own. It reports them from the TLS run with the least total CPU.

Tests should use a socket pair with a small, configurable receive buffer. They should send pieces and wait until the reader's socket holds exactly those bytes. This pins down several things. A read returns the plaintext of every record that ends within the bytes delivered so far. A record split across socket reads comes out whole once its tail arrives. The session never reports WantRead while it is sitting on buffered bytes, and a close or reset after the data is still reported on the following read.